Tunnel placement near the start of a route has no test coverage. A tunnel whose start lies within the first metres should begin at the cell given by rounding its start position over 50 metres, with exact halves going to the even cell. Its markers should fall every fourth cell counted from that first cell. This matters because an off-by-one here shifts every marker along the tunnel.

The existing tunnel tests cover cells that fall outside the grid and the kind keeping only its low eight bits, where the stored kind is the given value minus 10. None of them checks where a tunnel starts when its start is a small distance into the route. That is where rounding is most visible. At 25 m the ratio is 0.5, which should go to cell 0. At 75 m it is 1.5, which should go to cell 2. At 26 m and 74 m it should not be a tie at all, so both land on cell 1. This is probably the same halves-to-even rule the sign board placement follows, so the two should agree.

I want a table-driven test. Each case uses a 1000 m route and a tunnel from the given start to 1000 m with kind 11, so the tunnel kind should be 1. For cells 0 through 8, it checks that cells before the first one have kind 0 and cells from it onward have kind 1. It also checks that the marker type appears exactly where (cell − first + 1) is a multiple of four, with every other cell empty. Each failure message should carry the start position and the cell index, so a misrounded start is easy to read.